When the serializer builds a UCS-4 result, every UCS-4 item is read twice. One pass works out its UTF-16 length for the length field, and a second pass copies its code points. For long strings with characters above the BMP, that doubles the memory traffic on the hot path. I want these items written with only one read of their contents wherever possible. The output must stay byte-for-byte the same: marker character, decimal UTF-16 length, payload, and the same failure when the buffer is too short.

In `write_all`, each item currently gets `exact_utf16_length(item, n)` when the result is UCS-4. That presumably scans the item's code points for astral characters. The code then derives the digit count from that length, writes the prefix and the decimal field, and copies the payload in a separate step. For a 4-byte item this means a full pass to count and then another full pass to copy. The length field comes before the payload, so the count seems to be needed first.

The field's width is the only thing needed up front, not its value. `length_field_digits` already gives the width. It is built from the same `n + count_astral` quantity, so it always matches the digit count of the real UTF-16 length. It probably avoids scanning when the astral count cannot change the digit count, but I still need to check how cheap it is. My plan is to reserve `1 + digits` slots and copy the payload straight after them. While copying, I count code points above U+FFFF with a branch-free accumulator. Then I fill in the marker `m.hex.ch[digits - 1]` and call `write_decimal` with `n + hits`. The bounds check `total - pos < 2 + digits + n` runs before anything is written, so a short buffer still returns false without a partial write. This applies only when `Out` is 4 bytes and the item is `PyUnicode_4BYTE_KIND`. The 1- and 2-byte items keep the existing path, because they contain no astral code points.

Tests should compare output against the old behaviour for several cases. These include all-BMP UCS-4 items, items whose astral count pushes the UTF-16 length over a decimal boundary (for example, just under 10 code points becoming 10 or more UTF-16 units), mixed-kind lists, empty items, and a deliberately undersized buffer.